The unidirectional floor check never compares the long-term deflection with any limit. A floor whose creep deflection is too large still gets "SÍ" for sufficient depth and no warning, even though the listing sometimes says "No cumple". The check should compare the quasi-permanent long-term deflection with L/300 (CTE appearance limit). Under EHE-08 it should also compare the total with min(L/250, L/500 + 1 cm). When either fails, the verdict becomes "NO" and a warning is issued.

Right now `ResultadoForjado` carries `FlechaInstTotal`, `FlechaTotal`, `FlechaActiva` and `FlechaLimite`. Only the active deflection is judged against `FlechaLimite`. `canto_suficiente` depends only on `hmin > h` or a negative instantaneous deflection. For "Ninguna" the limit is L/250, not the L/300 appearance limit. So a floor can creep well past the appearance limit and the box still says "SÍ". I need to add `FlechaCasiPermanente` (G + psi2 Q, with each load's creep starting from the stage it is applied at) and `FlechaTotalLimite`, plus two flags, `flecha_diferida_excede` and `flecha_total_excede`. I also need a warning constant, `kAvisoFlechaTotal` = 1952, placed next to the other message codes.

The total-deflection check runs only under EHE-08, so under EHE-98 that flag stays false. Either flag failing makes `canto_suficiente` false and raises the warning, so TxtRes4 flips to "M27". I also change the "Ninguna" default limit to L/300. Existing tests that expected "SÍ" now have to expect "NO". The test where depth equals the minimum should only assert agreement with the flags. New tests should pin down the creep-weighted factor, both limits, the EHE-98/08 difference, a short span that passes, and the rib floor path.